When a page loads, the main window is switched off, and the keyboard focus is lost. It does not come back when the load finishes. After the window is first shown, the keyboard is not in the search box. In the search box, Ctrl+Left and Ctrl+Right move the cursor by a word instead of turning the page, as they do elsewhere in the window. Keyboard users should never lose their place.

Today the session turns the window off with a plain setEnabled(!busy) while a page loads. Qt drops the focus from a disabled widget, and enabling it again does not restore the focus, so the user has to click back in. I want a busy switch on NewMainWindow itself. Going busy, it remembers the focusWidget(), but only if the window is still enabled, so that a second busy call does not overwrite the remembered widget with null. Going idle, it restores that widget, or the search box if none was remembered. I hold the widget in a QPointer because the page content can be deleted during the load. I also check isEnabled and isVisibleTo before calling setFocus. Session::setMainWindowBusy then calls setBusy instead of setEnabled.

showMaximizedOnScreen should put the focus in the search box and activate the window on both paths, the maximized one and the fallback normal one. For the page keys, the shortcuts use WidgetWithChildrenShortcut, but QLineEdit consumes Ctrl+Left and Ctrl+Right for word movement first. So I install an event filter on the search box and send those keys to the paginator. The paginator comes from setupShortcuts and is probably a PaginatorWidget. I mask out KeypadModifier so the keypad arrows work too. Tests should check that focus survives a busy/idle cycle and that Ctrl+Right in the search box turns the page.